When `compila --disegna` cannot write its page, the command exits with status 1. The compiled files have already been written, though, and status 1 tells a script that no compiled file changed. In that case it should exit with status 2 instead.

In `compila_o_verifica`, a non-empty `fallimento` (such as a `--disegna` page that cannot be written) makes both the JSON path and the text path return `kUscitaFallita`. The exit codes are documented: 1 means a usage error or no compiled file written, and 2 means compiled files were written but something is still wrong. In this case the compiled files are on disk and are listed in the output, so 1 gives a wrong answer to a script that decides from the status whether files changed. I don't want a new code. Status 2 already means "files written, but not clean", so I only widen what it covers.

I return `kUscitaConCodice` in both branches. I add a comment in the text branch, and I extend the comment on the constant to name the unwritten `--disegna` page. I should check whether `fallimento` can be set by anything that fails before any file is written, because that case would still need status 1. The Disegna test should expect status 2, and should still check that the listed compiled file and the error text are present.